Mistakes in the built-in tables (names, usage text and descriptions registered for each group, such as the "Strings" rows) are caught only at runtime, if ever. Every table should be checked while the interpreter builds, so that a malformed row fails the build instead of slipping into a release.

Each module now declares a plain const array of BuiltinRow and passes it to addBuiltins with a section title, such as "Strings" or "Lists". Registration happens at start-up, so nothing looks at the rows until the interpreter runs. To check a table at build time, the array has to be usable in constant expressions. So I make every table constexpr and route registration through a macro that, by my plan, runs the compile-time checks and then calls addBuiltins. A plain function can't do this, because a function parameter isn't a constant expression, so a static_assert on the table would have to sit at the call site. The macro keeps that boilerplate out of each install function.

Making the tables constexpr needs BuiltinRow to stay a literal type. Function pointers and string literals are fine in constant initializers, and the addresses of p_pack, p_memcpy and the other functions are constant expressions even inside the anonymous namespace. The error-text tables, such as kFormatErrors, stay const and go through addErrorTexts unchanged. Every installer across the modules has to switch over, including tables with other names like kArithRows and kPrintBuiltins. Tests should confirm that every built-in still registers under the same section with the same help text. A deliberately bad table should fail to compile.